The worker's credentials and replies lose the order that entries have in the credentials file and that members have in requests. For example, configured sources should come back in file order. I want the loaded credentials and the JSON that the worker handles to keep insertion order, so that the output stays predictable and matches what the user wrote.

The CredentialsSlot holds the loaded mapping as an atomic shared_ptr to a const Json, and get and set hand out and take that same pointer type. The plain Json object probably keys its members in sorted order. If so, anything that walks the mapping yields sorted keys rather than the order of the file. The sdk_status and get_sources output is meant to list configured entries "in file order", and the dispatcher test checks that two entries written grafana-then-datadog keep that order. So the slot has to store an order-preserving document.

Sorting the ids by hand afterwards would not bring back the file order, because once the data is parsed into a sorted object that order is gone. The type of the stored value has to change: the atomic member, get and set all move to OrderedJson. Other code needs the same type change. That includes the CredentialsLoad struct, the reload_credentials_method and get_sources_method signatures, the request parsing and failure replies in the dispatcher, and the StoredRecord alias in context compaction. Without it, the pointers will not convert. The dispatcher tests should confirm two things: the empty-mapping and none cases, and that configured_sources keeps insertion order.